The registry reader still depends on the old catch-all header and on a global output stream where the message sink prints. Its internals should be private to the loader, the load and the tree builder, with the rest of the library using only the registry file interface. Saving should work on the current tree, not a global root, and callers should learn whether the file swap succeeded.

Today the reader header includes regp.h and declares `extern FILE* yyout`, so that the message sink can print the message for a token over the length limit. Its comment names the loader, the second part of a load and the message sink as its only users. That ties the scanner to one global stream and to a header that carries far more than the reader needs. The save code has the same kind of coupling: it reads a global `RootNode`, and `cfRegSwapRegFile` returns nothing, so a caller cannot tell a failed replace from a successful one.

I will point the reader at regfile.h and drop the `yyout` declaration. The tree builder, which probably reports problems itself, asks its reader for the current line. I will update the header comment to say so. On the save side, I will read the root from the current tree object wherever `RootNode` was used. `cfRegSwapRegFile` will return true after a successful replace and false when it fails, alongside the existing notes. Its callers still need checking.

Anything else that still uses `yyout` or includes regp.h for the reader also needs a look. Tests should pin down four things. Too-long tokens are still reported, with the right line. Saving with no tree still fails. A swap that succeeds returns true. A swap that fails returns false and leaves the temporary file in place.